Two messages built in PageNumberLines::problems do not follow the project's line layout: one breaks too early for no reason, the other runs past the line limit. They should be laid out the way the formatter expects, so formatting checks pass and later edits show no stray layout noise.

PageNumberLines::problems reports two kinds of trouble. One is a page count that differs between the plain and kept renderings. The other is a page that shows no page number of its own. The first message is split after "without keeping ", although it would fit on a single continuation line. The second is one long line that is probably past the column limit the formatter applies. Neither reads as the formatter would leave it.

I am only rewrapping these two calls. The first becomes one continuation line after found.push_back(. The second breaks before the + that adds firstNumber + static_cast<int>(p). The string pieces, their order and the conditions stay exactly as they are, so the reported text does not change. No behaviour changes and no new test is needed. Any existing test that compares these messages should still pass unchanged, and running the formatter over the file should leave it alone.